The start screen's data-logger steps take the organization ID from the text of the logon screen's organization label. These steps are choosing the installation, the operating period, and writing the logger file. This ties them to another screen's display, so the ID can drift from the organization the work is really using. The logger steps should use the organization held as part of the current work, the same one other screens read. Queries and the logger file's "Organization ID" line must stay consistent across the program.

Right now `cmdLoggerNext_Click`, `MSHFlexInstallationID_Click` and `cmdDataLoggerContinue_Click` call `program.frmLogon().organizationId()`, which trims `lblOrganizationSelect`'s caption. `cmdDataLoggerContinue_Click` also holds a local `frmLogon&` only to read that ID twice: once for the logger group query and once for the "Organization ID," line it appends to the chosen logger file. The logon screen now keeps the picked organization in the work when it shows it, and `organizationId()` and `organizationColumn()` are going away. Every reader has to move to `program.work().organization.id()`. The header lines, station query, transport list and activity categories are being moved the same way, so these three sites are simply part of that sweep. I am not adding a local helper on this screen. Reading the work directly keeps one source and drops the dependency on frmLogon here entirely, so the local reference goes.

The old call trimmed the caption. The stored organization probably normalizes its ID, since the transport query also drops its own `toUpper`, but I should check what `id()` gives for an empty or unpicked organization. That case used to produce an empty trimmed string. The order in `cmdDataLoggerContinue_Click` stays the same: groups are queried first, and nothing is written if that fails. A test should pin two things. The installation and operating-period queries should receive the work's organization ID. The appended logger lines should carry that same ID even if the label's caption differs.